When a fleet restore is cancelled partway through, nothing tells the user what state each drive is left in. Which parameters, motor parameters, I/O assignments and table items reached the current drive? Was anything stored in ROM? Were later drives touched at all? The user should get one plain line per unfinished drive, and a clear statement that nothing changed if the stop came during the identity check. Separately, a failed check should say whether a drive really differs in type or motor from its snapshot, or simply did not answer, because these call for different actions.

Today CheckStep compares each drive's identity with its snapshot. When IdentityMismatchText returns something, it fails with that text and nothing more, so the caller cannot tell a real mismatch from a drive that answered nothing. For a found record with driveType 0, a "mismatch" almost certainly means the drive was silent. I will keep a flag, set only when found.driveType is non-zero, and expose it as IdentityMismatch so the dialog can word its message accordingly.

The larger gap is cancellation. The restore runs in ticks. Each phase (Parameters, Motor, Io, TableWrite, Save, and PreRead first with onlyDifferences) drives a sub machine over the drive at m_next, and m_next advances per drive. When the user stops it, only the outcomes collected so far exist, and those say nothing about the drive in progress. I will build the report from state the machine already holds instead of keeping a separate log. That state is m_checking, m_next, m_phase, and the progress counters of the active sub sweep: NextNumber, NextIndex, NextTerminal and Index. Because every transaction ends between two ticks, a counter value of n means items 0 to n−1 were sent and answered. That lets me write "parameters 0 to 12 written" honestly.

Each phase gets one of three states for the current drive. It is written if m_phase is past it and not written if m_phase is before it. If m_phase is at it, a range is read from m_sub, cast to the sweep type that phase uses. This relies on the Phase enum being declared in execution order, which I need to confirm. With onlyDifferences the wording becomes "differing parameters among 0 to n−1 written", since the sweep walks the whole range but writes only what differs. I/O and table can be skipped when they matched, so once past Motor with m_ioDiffers or m_tableDiffers false, the line says "not written (it matched)" rather than implying a gap. Motor parameters are numbered through MotorParameterNumber, not from zero. I guard next−1 at zero, although a zero count prints "not written" anyway. ROM is either "stored in ROM, not read back" once past Save, or "nothing stored in ROM". Every drive after m_next gets "nothing sent". During the check I return the single line saying only slave-info requests were sent.

A finished machine that is not Cancelled returns nothing. Done needs no warning, and a Failed restore already reports through its message and outcomes. The report is meant for a stop between ticks. The same applies when m_next has run past the list. Probably the dialog's restore ending still needs to print these lines, and the header comment should describe the format.

Tests should cancel at each phase, both with and without onlyDifferences. They should check the exact range text, the "it matched" wording when I/O or the table were equal, the ROM line before and after Save, and "nothing sent" for later drives. They should also cover the check-phase line, and confirm that IdentityMismatch is true for a differing type and false for a silent drive.